Downsizing large JPEGs is slow today, because every JPEG is decoded at full size before the resize filter shrinks it. When a JPEG is reduced to a quarter or less, the batch should decode it at a reduced scale and let the filter finish the job. This should be on by default, with a way to switch it off for the filter's exact output.

Today CodeAfresh loads the whole page and, when Resize is not rmAsIs, runs ResizeImage on a full-size bitmap. For a big JPEG most of that decode work is thrown away. The JPEG decoder can already decode at 1/2, 1/4 or 1/8 scale. So before LoadPage I read the JPEG header, work out the resize target from the header size, and ask for the largest divisor that still leaves the filter some resampling to do. After reading the header I reset the params to their defaults so the real load starts clean apart from the scale. If the header read fails or aborts, I skip the scale request and let the full decode report the error. When a reduced scale was actually used, the resize has to be computed from OriginalWidth and OriginalHeight, not from the smaller bitmap, or the page would end up the wrong size.

This needs a user-facing switch. I add "shrink-on-load" to CliOptions as a plain okSwitch, store it as "shrinkonload" (default "true" in TBatchSettings), and map it to ShrinkOnLoad in TRunSettings. The switch also makes clear that turning it off gives the filter's exact output, at the cost of speed. The settings test's count of stored items goes from 21 to 22, and defaults must still parse to TRunSettings{}. Tests should also cover the divisor choice, so that no reduction happens above the quarter bound, and check that the output size matches the non-reduced path.